The three on/off environment switches (QORSysAllocatorReclaim, QORSysAllocatorChecks, QORSysAllocatorThreadCache) only respond to the exact uppercase word. Writing "on", "1", "true" or "no" is silently ignored, and a typo gives no warning. They should accept the usual spellings in any case and report an unrecognised value. The table, docs and README should describe them the same way.

Right now Configure reads each switch through Equals, which does an exact strcmp against one word. Reclaim and ThreadCache are turned off only by "OFF", and Checks is turned on only by "ON". So "off", "0" or "no" leaves reclaim and the thread cache on, and "on" or "1" leaves checks off, with no message. The table entries in this header even say so ("unset or any other value: on"). My plan is a small reader that takes a variable and its default when unset. It matches ON/1/TRUE/YES and OFF/0/FALSE/NO case-insensitively with strcasecmp. Any other value gets the existing "Invalid value for …\nValid values are ON or OFF" style message on stderr and falls back to the unset default, the same way an unknown pooling value is handled. Configuration runs once, so the message appears once.

The table values become "ON or OFF (unset: ON/OFF)", and the header comment now describes the accepted spellings. It also notes that the README is checked against the table, which needs a new test looking for a "| `name` | " row per variable, plus README rows. A switch test should cover each value for all three variables: mixed case, the empty string, and a trailing space, where "ON " must be rejected and not trimmed. It should also check the unset case, that the message text is exact, and that the inverted off-flags stay false for unknown values.